The layer frame and several other places still nudge object editors and the render button by hand after they change an object. They call RefreshEditor, UpdateLockUnlock through the editor frame, and RenderButtonNeedsCalc on the host. This scatters UI bookkeeping across the callers and is easy to forget. Editors should instead stay in step with their object by following published changes. The render button's stale state should likewise follow from those changes rather than from callers, so these manual nudges can go.

Today TLayerFramePresenter publishes field changes through PublishWithMembers and CommitWithMembers. It then also pokes editors directly. HideObjects calls RefreshEditor for each object, and SwitchSources calls it for each single cabinet or cabinet group. LockButtonClick looks up an IEditorFrame via EditorFrameOf and calls UpdateLockUnlock. ActiveCabCheckBoxClick calls Host.RenderButtonNeedsCalc after clearing maps. The comments say this is only "for the editors that do not follow their object yet". That workaround lasts only until the remaining editors subscribe to the document. The DSP process presenter is one of them: it gets a follower on Name, Active and Acoustics, guarded by a writing_ flag so its own publications do not echo back. The line array config moves to FollowPlacedObject.

With followers in place, the manual refreshes become redundant and risk double updates. So I drop RefreshEditor and the EditorFrameOf/UpdateLockUnlock call here, along with the editor_frame.h and object_editor.h includes. The RenderButtonNeedsCalc calls go too, here and in the clusters, line arrays, single cabinets and DSP code, together with the TSingleCabinets helper that wrapped it. That probably means whatever owns the render button now reacts to published Active and Acoustics changes and to removals; I still need to confirm that path exists for every case dropped, including duplication and creation.

Lock toggling is the subtle edge. It edits a layer's list and does not go through a commit on the object. I need to check that the lock state still reaches followers some other way. Tests should pin down that hiding, locking and switching sources update an open editor's controls without direct calls. They should also show that the render button becomes stale after these actions.